Saving a library and loading the saved file again sometimes gives a different file. This happens with a line ending in more than one carriage return, and with a species whose name contains "core" or "shel", such as "Score core 1". That species loses its charge on reload. Saved libraries should load back to the same file every time.

Today Read strips only one trailing '\r' from each line. A line ending "\r\r" keeps a carriage return, so it reads differently the first time than after it has been written back. Turning that `if` into a loop removes every trailing '\r'.

ReadSpeciesLine searches the lowercased whole line for "core" and "shel" from position 0. For "Score core 1" it finds the "core" inside the name, so the keyword lands in the wrong place and the charge is misread. I want the search to start just past the first word, meaning the first non-blank character plus the length of typeName. If neither keyword appears after the name, I fall back to searching from 0 so that lines that read correctly today keep reading the same. A line that is blank up to its end gives npos from find_first_not_of, so in that case I start at 0.

Tests should load "species\nScore core 1.5\n" and expect the charge 1.5 on "Score core". They should also save and reload "core 1" and "\0\r\r" and expect the second saved file to equal the first.